When a clone operation fails because of an injected fault, the error message appears and the document is left unchanged. However, keyboard focus does not reliably return to the page tree the user was working in. After the error is dismissed, focus should be back where the user left it. Otherwise the user has to click back into the page tree before continuing.

The fault-injection test in CloneWindowTest runs through each case. For every fault it checks that the composed message is shown, that the document bytes and modified state are unchanged, that the document is still untitled, and that no information dialog is left open. It never checks focus. I want each case to start with focus on the PageTree view, waited for with RunEventsUntil so that the precondition is real rather than assumed. After the failure is handled, it should wait again until that view has focus, reporting the fault name on failure.

Focus changes arrive through the event loop, so polling with RunEventsUntil is better than asserting hasFocus right away. The fix itself probably belongs wherever the message box or any transient UI is torn down. That code should hand focus back to the widget that held it before, and I still need to look there. The test should pin focus restoration for every listed fault, not just one.